Once the suite is installed, the programs cannot find the files they ship. These are the tree DTD, the default settings files copied into a new settings folder, the help documents and the zoneinfo data. The code looks for all of them only beside the running executable, which works in the build tree but not in an installed layout where data lives in a separate share folder. The same goes for helper programs such as the outside sftp runner. Both layouts should work.

Today every shipped file is looked up as a program folder plus a relative name. That covers "4410tree.dtd" for the session, "defaults/" for the files EnsureSettings copies, "help/index.html" in HelpClick and the per-program help PDF in HelpPathFor. The outside sftp program also defaults to GetExeDir() + "sftp-script-runner". This only holds in the build tree. In an installed layout the program sits in bin/ and its data sits in a data folder found from bin/, so the lookups fail quietly. Defaults are not copied, help reports that it cannot be displayed, and the DTD path is wrong.

I want a single lookup that tries the program folder first, then the installed data folder reached through KV_DATA_FROM_BIN, cleaned with QDir::cleanPath. If the name exists in neither place, it falls back to the program folder, so error paths and messages keep naming the file beside the program. Helpers follow the same pattern through KV_HELPERS_FROM_BIN. The lookup is per name, not per folder, so a build tree that has some files beside the program still wins for exactly those files. The program folder is a parameter because HelpPathFor resolves help for another program's folder, not our own.

The test should build a fake prefix with bin/ and the data folder. It should check that a file present in both places resolves to bin, that files under help/ resolve to whichever place holds them, and that a folder name like zoneinfo resolves to data. A missing name must fall back to bin. In the test binary, a real default like defaults/connect-default.ini should still resolve beside the executable.